The driver API GPU path is tied to a single kernel image, built by one CUDA version. A machine whose driver's CUDA major version is older than that is turned away as "driver too old" before its GPU is even looked at. This happens even when the build also carries code that this driver and GPU could run.

The path should pick, per machine, an image that both the installed driver and the GPU can run, and give up only when none fits. Its notes should name the driver version the best candidate actually needs. A "no code for this GPU" note should not offer a rebuild that could never reach that GPU.

Today `start_session` initialises the driver and reads its CUDA version. It then compares that version's major part with `kernels_image().cuda_version`, and only after that counts and picks the device. `needed_cuda_version` simply returns the image's CUDA version. `load_kernels` always hands `kernels_image().data` to `cuModuleLoadData`. The no-device and no-code notes quote `kernels_image().lowest_architecture`. Everything assumes one image with one architecture range and one required driver.

That assumption is the problem. Once the image set holds code from more than one compiler (for example, cubins made for older drivers beside the main build), there is no longer a single required version. A driver of an older major can still be served. Which image serves it depends on the GPU's compute capability as well as the driver. So the choice cannot be made before the device is known.

I will move the decision after `cuDeviceGet`. A pure function, `choose_kernels_image(kernels_image(), driver_version, compute_capability())`, returns a choice carrying a kind, the image data and the CUDA version that image needs. The session keeps the choice, and `load_kernels` loads its data. I pull the capability query out of `no_code_reason` into `compute_capability`, returning 10 * major + minor, so both the choice and the note use it.

I considered the obvious alternative: trying `cuModuleLoadData` on each image in turn and keeping the first that loads. It is worse. It spends driver calls, and its failure statuses do not cleanly separate "driver too old" from "no code for this GPU". A plain selection function can also be tested without a driver. The same-major-or-newer rule from the old comment probably belongs inside that function now, which still needs a look.

Several edge cases need handling:

- **Session reset.** `session.image` is reset at the start of every session. This keeps a stale choice from an earlier session from leaking into `needed_cuda_version`.
- **Before a choice exists.** `needed_cuda_version` falls back to the lowest version any image needs, via `lowest_needed_cuda_version`, which is the honest answer while nothing is chosen.
- **Lowest architecture.** The no-device notes switch to `lowest_image_architecture` across the set.
- **Choice outcomes.** When the choice says no code for the GPU, I return `no_code_reason()`. When it says the driver is too old, I pass the version the choice reports to `driver_too_old_reason`.
- **Unknown driver version.** `driver_cuda_version` can return 0. How the chooser treats that case needs checking.
- **Ordering.** A machine with an old driver and no device now gets the no-device note rather than the driver note, because the device count comes first.

Other code has to move with this:

- `no_code_for_device_reason` takes the CUDA version, so it can tell when a GPU is older than any compiler of that version builds for and stop suggesting a rebuild.
- `new_enough_driver` looks up a driver branch per CUDA version.
- The fake driver must accept a cubin or PTX image, not only a fat binary.
- The bench's FP64 floor has to follow the cubin the GPU actually runs.
- `kDriverApiOperations` gains two new fields, a flag and a name string. Every other `DeviceOperations` instance needs the same fields.

Tests should pin down several behaviours:

- A driver one major version behind the main build, with a GPU that an older image covers, starts and loads that older image.
- A driver too old for every image reports the version the choice names.
- A GPU with no matching code gets the no-code note, with or without a rebuild hint depending on its capability.
- `needed_cuda_version` reports the lowest across images before a session and the chosen image's version after one.
- A second session after a failed one does not reuse the earlier image.